The installation unit tests build their sandbox inline. The sandbox is a temporary root holding an "install dir" folder with a blank in its name, a sibling "outside" folder that nothing may touch, an old client and an old readme. The same fixture also owns the snapshot of every path and the helper that reports what changed. A second suite is coming that checks refused packages leave everything as it was, and it needs exactly this setup. The sandbox and the change report should be shared so both suites check the same things in the same way. Today they would have to be copied.

Right now the Installation fixture does the whole setup itself. SetUp builds a root under the temp directory, named from the process id and the test name. It creates "install dir" and "outside", writes "precious.txt" into outside, and writes an old "kelvara" with mode 0755 and an old "readme.txt" into the install folder. TearDown removes the root. The fixture also has folder(), package() and putPackage(). Its snapshot() maps every path below the root to the file's content, or to "<dir>" for a folder. A free function, changes(), lists each path as added, changed or removed between two such maps.

The coming suite of refused-package cases needs the same sandbox, snapshot and changes() report. Duplicating them invites the two suites to drift apart, so I am moving them into a shared header, install_sandbox.h. It will hold an InstallSandbox class and kv::test::changes. The new suite builds its sandbox with a name made from the suite name and the test name. The name matters because the parameterised cases there share a test body name.

I keep the Installation fixture as a thin wrapper so the existing tests stay as they are. It constructs the box in its constructor from the current test's name and copies root, install and outside as const members. Those members are declared after the box, so initialising them from box.root and friends happens in the right order. folder(), package(), putPackage() and snapshot() just forward, and snapshot() returns InstallSandbox::Snapshot. A different approach would be to inherit from a shared fixture base class. I am not doing that because the new suite uses TestWithParam and constructs the box per test, so a plain value type is easier to reuse. Setup and cleanup now presumably live in the sandbox's constructor and destructor. I still need to check that the destructor removes the root the way TearDown did.

The include of map goes away, and the new header is included. The existing tests should still pass unchanged. In particular, every test that compares snapshot() before and after through changes() must still report an empty string where nothing was meant to change. The sandbox's initial contents must stay identical: the blank in "install dir", the precious file outside, and the 0755 client. Otherwise the existing assertions would change meaning.